Every filter and modulated effect currently repeats its own copy of the processing-rate restart: it stores the rate and smoothing coefficient, resets, and snaps each smoothed parameter. Each also hard-codes the 0.47 prewarp limit. These copies can drift apart. One shared behaviour and one shared limit are wanted so all the states stay consistent.

In ButterworthState, applyProcessingRate sets processingRate and smoothingCoefficient, calls reset(), and then snaps cutoff and resonance. The same sequence appears in SvfState, ChebyshevState, AnalogLadderState, the phaser, the shifter and the barberpole, and only the list of parameters differs. process() passes the literal 0.47 to prewarpedGain, and the other states pass the same number. If someone changes the ceiling or the restart order in one state and misses the others, the states drift apart without any warning. I want one variadic helper, restartAtRate(state, rate, coefficient, params...), that works over any number of smoothed parameters, plus one shared prewarpCeiling constant.

I considered a base-class method. I chose a free template instead because the states do not share a base class that holds these members, and a variadic helper fits every parameter list. The order has to stay the same as now: store the rate and coefficient, then reset, then snap. For the states that redesign their networks, that work stays after the call. A test should check that after applyProcessingRate each parameter's current value equals its target, and that filter output matches what it was before the refactor.